Writing an output file anew currently has the new file take the path's name outright. That can quietly change things besides the contents: the owner, other names (hard links) the file had, rights or attributes a new file cannot be given, or where the rename is refused. Paths under /proc and /sys are not treated as the files they stand for. A failed append leaves behind an empty file that the run itself created, and cutting back can discard bytes another program appended meanwhile. The output should change only in its contents and fail without leaving traces.

Today OutputFile keeps a FileHandle plus two strings, replacementPath_ and target_, taken from a plain Replacement struct: the new file's temporary path and the path it will rename onto. openReplacing uses that struct when createReplacement yields one. It refuses when the reason is NoReplacement::failed or when the path is the input being read. Otherwise it falls back to opening and truncating the path. For appends, open records the regular file's size, and the destructor truncates back to it. A replacement never closed is removed by path through discardReplacement.

The rename approach is the root of the trouble. Renaming a fresh file over the old one hands the name to a different inode. The owner can change, other hard links are split off, and modes or attributes the new file cannot be given are lost. A link like /proc/self/fd/1 stands for an open file, not a name, so renaming beside it is wrong. The append path has its own gaps. If the append created the file and then failed, truncating to zero still leaves an empty file that was not there before. Truncating to the opening size also blindly drops anything another program appended after us.

I want the decision of how to commit to live in the platform layer, so I am turning Replacement into a class with per-system State. It renames where that changes nothing but the contents. Otherwise it copies the complete contents over the old file, and it discards itself when never committed. OutputFile then holds an optional Replacement and takes its stream from it. The alternative the current code suggests is more rename-time checks in OutputFile, driven by the stored path strings. That would spread system details into common code and still could not copy over. The attempt result becomes an outcome (replacing, refused, or fall back to opening the path), which replaces the reason enum. The header comments change to say that devices, FIFOs and system files are opened themselves. They also say that a FIFO no program reads yields nothing, and that a file we may not write is refused.

For appends I will count written_ bytes and ask the platform to cut back only if the file is still exactly appendedFrom_ + written_ long. That way another writer's bytes survive. openForWriting has to report whether it created the file. When it did, and the file is regular, I keep the path and its FileIdentity. After a successful cut-back I remove the file only if the path still names that same file. The move constructor must carry written_, createdPath_ and created_. The constructors move out of the header now that Replacement is a full type.

Tests should check several things. A hard-linked or differently owned target keeps its links and rights after replacement. A never-closed replacement leaves the path unchanged. A failed append to a file this run created leaves no file. A failed append after a foreign append leaves the foreign bytes in place. Writing to the input itself is still refused.